Every test suite that talks to the loopback server repeats the same setup and teardown for a fresh test bed, and the feedback tests also spend time on transport behaviour that the transport's own tests already cover, such as a server dripping one byte a second. I want the feedback tests to share the common fixture with the other server suites, to drop the slow transport-level repeat, and to keep just enough to show that the service's time limit reaches the transport. I also want one more check: a blank error text from the server should still give a sensible failure message.

Today tst_FeedbackService derives from QObject and declares its own init and cleanup slots. init builds a ServerTestBed and verifies isValid, and cleanup resets it. The class also holds its own std::unique_ptr<ServerTestBed> m_bed. The analytics and region gate suites repeat the same block word for word, and the CLI and wiring suites hold the same member and cleanup. I am moving all of them onto a ServerTestCase base that owns m_bed and does that setup and teardown. Suites that need extra preparation, like the CLI and wiring ones, override a prepare hook. In this file I delete the slots and the member and switch the include and the base class. The helpers that read m_bed->server and m_bed->transport, such as endpoint() and networkFailures, should keep working without change, as long as the base exposes m_bed to subclasses the same way. I still need to check that in the base's header.

The second issue is networkFailures. It is data-driven with two rows: a silent server, expected to give "Ошибка сети: сервер не ответил вовремя", and a dripping server, expected to give "Не удалось отправить (HTTP 200)". The dripping row is slow by design. It adds nothing the results table doesn't already cover, because the "10 MiB body" row is already an answer that never arrives whole, and it ends in the same HTTP 200 failure. Which answers arrive incomplete is really a question for the transport's tests. So I drop networkFailures_data and the QFETCHes. The test then sets a standing silent response on feedbackPath, keeps the 800 ms timeout, and compares against the timeout text directly. What this feedback-level test really needs to show is that setTimeout on the service actually reaches the transport. The offline check that follows stays as it is. I'll leave a short comment pointing at the 10 MiB row, so nobody re-adds the drip case here.

I could have kept the data-driven shape with only the silent row left. But a single-row table adds ceremony for no gain, and inlining it makes the test easier to read.

The new results row covers an edge the table doesn't cover yet. A 500 whose JSON "error" is only whitespace and a newline should not surface as a blank message. It should fall back to "Не удалось отправить (HTTP 500)", just like the existing "error of the wrong type" row does for 400. I need to check that FeedbackService trims the error text before using it. If it doesn't, this row will fail and the service needs a fix rather than the expectation.

The remaining checks are mechanical. Each test must still start against a fresh bed, so nothing leaks across rows of messageLength or results. Every suite that dropped its own m_bed must now compile against the inherited one. And the overall run should get faster, because the dripping cases are gone here and in the region gate suite.